Only a limited number of sprite sheets can have their rows kept for fast masked drawing. Once the limit is reached, keeping another sheet silently does nothing, and that sheet falls back to the ordinary masked blit with no warning. Larger games load more sheets than that. Any number of sheets should be keepable. Finding a frame's kept rows while drawing must stay cheap, because sheets are drawn hundreds of times a frame. Dropping or re-keeping a sheet must never leave a draw using stale rows.

Right now the kept sheets sit in `kept`, and `index_kept` rebuilds a 64-entry open-addressed table, `slots`, whenever a sheet is kept or dropped. `slot_of` hashes the bitmap address, and `kept_rows` probes from that slot. Because a full table would never end a probe, `keep_rows` returns early once `kept.size()` reaches `SLOTS - 1`. That makes 63 sheets the hard ceiling, and the refusal is silent. The cap exists only to protect the table.

I could grow or rehash the table, but that is more code, and it still costs a hash and a probe on every draw. An object that draws almost always uses the same sheet again and again. So I'll have each drawing object hold its sheet's `SheetRows` pointer beside the sheet. It refetches only when the sheet pointer differs, or when a global counter of keeps and drops has moved. With that in place, the lookup among the kept sheets, `kept_sheet`, can be a plain walk over `kept` with no limit. `keep_rows`, `drop_rows` and `drop_all_rows` each bump `changes`.

The counter starts at 1 and the cache at 0, so a fresh cache always looks up on first use. The counter also covers a subtle case: a sheet dropped and re-kept at the same address. Its cached pointer would dangle, but the count has moved, so the cache refetches. A null or unkept sheet just gives null rows and the slow path.

`masked` needs an overload that takes the rows already found. I'll keep the old signature as a wrapper over `kept_rows`. Callers that draw often probably need to switch to holding the cache; that still needs a look.

Tests should cover:
- well over 63 sheets kept and all found;
- drop and re-keep invalidating a cache;
- a cache following a change of sheet;
- `kept_rows` agreeing with the cached path.